The consistency test that checks every picture of a character shows the same thing skips some pictures. Today it covers the strip panel images, the swap pictures, the level's talking clips and the world map's speaker clips. It does not cover the clip that cheers when a character is found, and it does not cover the portrait still of Vessa in the level script. If one of these drifts to the wrong artwork, nothing catches it, and a player could see a different face for the same character. The test should cover every picture of each character.

The test EveryPictureOfACharacterShowsTheSameThing walks a table of rows. Each row names a character, a script (006.lua, 029.lua or 005.lua) and a member in that script. The test then checks that all members tied to one character resolve to the same picture, using the `first` and `characterOf` maps. The table lists Zibbo's panel image, swap picture A, pose clip and still. It lists Vessa's panel image, idle clip and two speaker clips. It lists Starmantle's panel image, swap picture B and two speaker clips. Nothing covers the find clips in 006.lua or Vessa's portrait in 029.lua, so a wrong asset there would go unnoticed.

The fix is to add rows rather than change how the comparison works. I add zibboFoundClip, vessaFoundClip and starmantleFoundClip from 006.lua, and portraitImage from 029.lua under Vessa. Those member names need checking against the scripts. If a name is misspelled, the test probably fails loudly rather than passing by accident, but I should confirm how a missing member is reported. The loop logic stays the same. `characterOf` probably also catches one picture being claimed by two characters, so assigning portraitImage to Vessa has to be right. If it actually shows someone else, the test will flag a conflict. I update the comment above the test to mention the clip that cheers the find, since the comment lists where each character appears.

With sixteen short rows, I let the formatter pack them two per line. The order is only for reading, because the maps do not depend on it. The test should pin down that every find clip and the portrait match the strip picture of their character, and that no two characters share a picture.